Three parameterised test suites that compare our decoder against mpg123 each build a readable test name from the media file name. Each one does this with its own copy of the same loop, which turns every character that is not a letter or digit into an underscore. Keeping three copies in step is a maintenance risk, since a fix or tweak to one can easily miss the others. The test names should still be produced exactly as they are now, but from a single shared rule, so that the whole-file, range and random-range suites name their cases consistently.

Right now the WholeFile, Range and RandomRanges instantiations each pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies the file name into a std::string and walks it, replacing any character for which std::isalnum, called on the char cast to unsigned char, is false with '_'. The WholeFile and RandomRanges lambdas return that string. The Range lambda adds "_", start_ms, "_" and stop_ms, formatted with std::to_string. The loop body is the same text in all three places, so this is plain duplication and not three different rules.

I'll pull the loop into a small free function in the anonymous namespace, above the WholeFile fixture so every instantiation can reach it. It takes the name by value, so it works on its own copy and the caller's string is left alone. Each lambda then calls it. I'll keep the unsigned char cast, because passing a negative char to isalnum is undefined. I prefer a named helper to a shared lambda object or a macro: it is easier to read at each call site, and the Range generator still needs to add its millisecond suffix. A reusable generator functor would fit the two single-file suites but not Range, so a string-to-string function is the right shape. The params are const char*, and they convert to std::string implicitly at the call.

The output has to stay the same, because gtest filters and CI history probably refer to these names. For "cbr128.mp3" the result is still "cbr128_mp3", and a Range case still gets "_start_stop" appended. No other code should need to change. To check, I'll run the suites with --gtest_list_tests and compare the names against the current list. Any name collision would have shown up already, since the rule itself is unchanged.